The pay grid rounds what it shows, to the minute or to 0.01, and the period recalculation then reads those rounded texts back. So typing 1:20 into overtime gives 1.33 hours under decimal display, and overtime pay comes out as 2,660 yen instead of 2,667. Values that were imported or entered in the individual entry window lose digits on every save, including cells nobody can edit. Just opening a period with such values under either hour style looks like an unsaved change. The grid should keep each cell's exact value and only round what it displays.

Today PayGrid holds one string per cell in texts_. build fills each cell with storedText, which formats the stored record value in the row's format and the current TimeStyle. columns() hands calc::RecalculatePeriod only the label and that text, so the recalculation parses the shown string. Every value is therefore cut to the display's precision. A record with hoursWorked 7.3333 or daysWorked 1.005 comes back as whatever the formatted text parses to. A typed "1:20" under decimal display is committed as "  1.33" and read back as 1.33 hours. Overtime pay for 1:20 at 2,000 yen an hour then comes out as 2,660, where 4/3 hours rounded up gives 2,667. Non-editable cells, such as lateHours on an hourly slip, lose digits on every recalculation even though nobody touched them.

The root cause is that the text is the only carrier of the value. I could widen the display format, but that changes what users see and still can't represent 4/3 exactly. Instead I keep a value beside each text: values_ indexed like texts_, plus typed_ to mark cells that hold an entry the user typed but that hasn't been checked yet. build fills values_ from storedValue of the row's source. setText sets typed_. commitCell runs checkCellEntry, stores the checked value and clears typed_. For that, checkCellEntry has to report the value it parsed before formatting, so I give it a CellEntry result that extends EntryCheck with a value: the parsed number for hours and days, TruncYen for amounts, and 0 for an empty or refused entry. commitCell also returns early when the cell wasn't typed into. Otherwise committing an untouched "  1:20" cell would re-parse its text and undo the exactness, and the same goes for untouched imported values.

columns() then passes an optional value: present when the cell is not typed, absent while it holds an unchecked entry, so the text still rules there. GridCell and RecalculatePeriod need to accept that optional and prefer it over the text when it is present. That part lives in the period calc code and still needs doing there. leaveCell computes the paid-leave balance from the 有休日数 cell. It should read cellValue rather than parsing the text. It also has to write the balance into values_ and clear typed_ for the balance cell, or the balance cell would send its stale build value.

Edge cases. A cell typed into but not yet committed must behave as before, text parsed, which is what cellValue and the missing optional give. Rebuilding resets values_ and typed_, so a grid shown under the other TimeStyle still carries the stored values. That matters for the modified check: isPeriodModified on an untouched grid must be false whichever style is used. An amount entry keeps whole yen, matching what the text shows.

Tests should pin down several things. Under both styles, typing 1:20 keeps overtimeHours equal to parseNumber("1:20").value and gives overtime pay 2,667. hoursWorked 7.3333, daysWorked 1.005 and a non-editable lateHours 0.3333 survive recalculation. Committing an untouched cell leaves it as is, while typing 2.5 takes 2.5. A second test saves a period holding off-minute values, rebuilds under each style, and expects no modification; then typing 7:21 does count as a change. In the period calc tests, a cell given both text " 10.00" and value 10.005 should come out as 10.005.